The desktop window's tests need the same scripted person at the keyboard that the import session tests already use. The window is now tested driving an import session, and that session needs prompts that answer dates, variables and logins from a script. Today that scripted answerer is private to the session tests, so the desktop tests cannot use it without copying it.

At present the session test file defines ScriptedPrompts in its anonymous namespace. It is a SessionPrompts implementation that records each question in `asked` ("dates", "zone dates", "variables", "login"). It returns a preset `range` defaulting to 5–6 March 2024, returns `picks`, and tries each entry in `logins` against the credential check, collecting refusals. It also has an `onDates` hook. The interactive-start tests now build an ImportSession from prompts and hand it to CommonUI, and the demo variant sets `prompts.range` to its own two hours. So they need exactly this class, not a second copy that could drift.

I'll move the class unchanged into a shared support header, support/ScriptedPrompts.h, next to RecordingPresenter and LocalZone, and include it from both test files. Keeping the members and defaults identical means the session tests' expectations on `asked`, `refusals` and the default range still hold. The new header probably needs its own includes for SessionPrompts, DateTime, QStringList and std::function. It also must not sit in an anonymous namespace, since more than one file uses it. The existing session tests should still pass as before.